The titles page lists a series' episodes, but it gives no way to reach the files themselves. It does not show which drive and folder an episode lives on, or whether that drive is connected. The episode cannot be played from the list, its folder cannot be opened, and a folder cannot be attached to a title. Users want all of this from the episode list. Today they have to hunt through the file manager by hand.

The dialogs interface is the one seam the window uses for anything that talks to the desktop. It has open/save file pickers, text input, yes/no questions, info and error boxes. The scripted implementation answers from queues and records each call so tests never block. There is nothing for picking a folder and nothing for handing a path to the system. I am about to make the title page play an episode on double-click, open its folder, and attach a folder to a title. If those handlers called QFileDialog or QDesktopServices directly, tests would pop real windows or launch a player. So both new needs go through the same interface: chooseFolder and openUrl, with QUrl only forward-declared in the header.

The Qt side simply forwards to QFileDialog::getExistingDirectory and QDesktopServices::openUrl. A cancelled picker returns an empty string. openUrl returns false when no application took the URL. In the scripted version, chooseFolder shares the queue of scripted file names rather than gaining a separate one, so a test scripts a folder the same way it scripts a file, and an empty queue means cancel. openUrl records the URL's text and reports success. Tests should check that double-clicking an episode records exactly one openUrl call with the file's local URL. They should also check that a missing drive raises the error instead. Finally, attaching with an empty queue should record chooseFolder and change nothing.